The turn-off path and the unit's command start each work out for themselves which Feature reports a set of HID writes touches, and how long each one is. If only one copy gets fixed, the two paths can drift apart. Both should come up with the same read list from one place.

Right now hid_turn_off loops over the HidWrite entries and keeps each report_id only once. For each one it asks hid_descriptor_report for the declared Feature report and uses its byte_len, or 0 if that report is not declared. The result feeds hid_read_reports. start_command in the unit code has the same loop over hu.descriptor, and its result feeds hid_link_get_start. The two copies match today, so nothing is broken yet. The risk is that they drift later. I'll move the loop into a function declared in agent/hid_unit.h and defined in the unit code, then call it from both places. A helper that stays private to this file would not help, because start_command needs it too.

The header then has to include link/hid.h, protocol/hid_map.h and <vector>, and this file includes the header. Behaviour must not change. The order of first appearance is kept. A repeated id does not add a second entry. An undeclared report still gives a length of 0. An empty writes list gives an empty vector, and hid_turn_off already skips the read in that case. A test should check exactly these cases against a small descriptor.